Spell lines drawn by our own delegate are meant to look exactly like the platform's list painting them. That holds when the item is exactly as tall as the delegate's size hint, but the view can give an item more height than that. Then, when only the text shows as selected rather than the whole row, our text can sit at a different vertical place from where the platform style puts it. Our lines should match the platform's pixel for pixel at any item height the view might give, whether or not the whole row shows as selected.

Today `LaidOut` lays the line out at the item's width and then again at the width of the style's text rectangle, and works out that rectangle only horizontally. It builds a rectangle one pixel high, and when `showDecorationSelected` is off it shrinks that to the text's natural width plus a margin each side, aligned by `displayAlignment`. It then caches just a `Left` and a `Width`. In `paint` those become a rectangle spanning the item's full height, and the layout's bounding box is aligned inside it. So vertically we always align within the whole item, even when the style's text rectangle is only the text's own size, aligned within the item.

When the item is exactly the size-hint height, the two ways of placing the text probably agree. When the view makes the item taller, they can differ. The style aligns a text-sized rectangle in the item and then draws the text in that rectangle. We instead align the layout's bounding box directly in the item. The extra height, and any rounding when centring, can then put our text a pixel or so from where the platform draws it. The fix is to place the text the way the style does, in both directions.

The cached layout is keyed on width, margin, whole-row selection, direction, alignment and font, but not on height. So I can't cache a finished rectangle. Instead I cache the text's size, its natural width plus twice the margin and its line height rounded up, in place of `Left` and `Width`. A `TextRect(item)` helper then gives the style's place for the text in any item rectangle. That is the whole item when the row shows as selected, and otherwise `QStyle::alignedRect` of `TextSize` bounded to the item's size. `LaidOut` calls it on a one-pixel-high item to get the width to re-lay the line at, less the margins, and judges `Fits` against that width. `paint` calls it on `opt.rect` and takes the margins off each side. Horizontal placement therefore comes from the same calculation as before. The height now comes from the text and is aligned within the real item.

Edge cases follow. `boundedTo` keeps the text rectangle inside the item when the text is wider than the item or taller than it, so a long line still gets the item's width and `Fits` stays false. With the whole row selected nothing changes, because the rectangle is still the item. Using the line's height from the first layout pass is deliberate: this is the text size the style is matching, and it doesn't depend on where the line later wraps.

The test comparing our painting with the platform's should stop using only the size-hint height. It should vary the item height, for example adding a few pixels in alternate cases, alongside the varied top offsets it already uses. That way the whole-row and text-only selection states are both checked in items taller than the hint.